Loading a run file currently reads the whole file into memory before parsing it. That is costly for very large files, such as ones holding megabytes of digits or garbage. Run files should be parsed in bounded-size pieces as they are read, with exactly the same records and errors as before.

Right now CDataCol::ReadRunFile calls ReadRunFileText, which opens the file, grows a buffer until the whole file is in memory, and hands it over as a RunFileText. Then ForEachRunFileRecord walks the view and calls back with each triple, and the callback adds it to temp scaled by SpeedFactor and shifted by offset. The memory cost grows with the file, not with the data we keep. The reader side is becoming a stream that opens the file (keeping the probe: create-on-missing, unlink when empty, error on a folder) plus a tokenizer fed in blocks. So here I want one call, ReadRunFileRecords, that takes the file name and the callback and returns false when the file is missing or empty. That replaces both the RunFileText local and the separate read step.

The callback body stays as it is. The return becomes 1 or 0 from that bool. The tokenizer has to give the same fields however the input is cut, including a CR LF split across a block boundary, a field split across blocks, and a long skipped item. A test should feed text in parts of sizes 1, 2, 3, 7, 4096 and 4097 and compare the fields with a whole-text parse. The missing-file and empty-file probes also need testing through the new call, with a callback that must never fire.